The recording settings window offers no way to pick the folder where GQRX or SDR++ writes its WAV recordings. The file-choice service can only choose a file to write or a file to read. A French folder picker is wanted so the user can point the program at that folder and have the QSO's recording kept.

Choix_Fichier_Qt has Fichier_A_Ouvrir and a matching function for saving. Both build a QFileDialog, pass it through Prepare so it is Qt's own dialog speaking French, and return the first selected file, or an empty text when the user cancels. The new SDR recorder group needs to fill its folder field from a "Choisir…" button. No existing call returns a directory, and using the desktop's QFileDialog::getExistingDirectory would break the French, Qt-dialog convention that the class comment sets out. So I add Dossier(parent, titre, dossier), following the same pattern: Prepare, QFileDialog::Directory, ShowDirsOnly, and an empty result when the dialog is rejected or nothing is selected.

Because the method is pure virtual on Choix_Fichier, every implementation has to gain it, which includes the recording test double and the fixed-path double in the tests. The test double should log the call as "dossier titre | dossier" and hand back its queued answer, so the settings tests can check the button's title and starting folder.